Loading a saved Batch or CSTR plant wipes out the concentrations stored in its file, because the model's initial conditions are always applied for these types. ASR plants already keep their saved values. Every plant type should keep its file's concentrations when loaded. Initial conditions should only be applied when the user picks a plant type from the menu.

At present `ApplyPlantType` calls `ApplyModelInitialConditions` unconditionally in the ftBatch and ftCSTR cases. Only ftASR checks `chosenFromMenu` first. So a Batch or CSTR plant read from a file has its state overwritten, while an ASR plant does not. The ftSBR branch still needs a look to see whether it applies initial conditions at all. The rule should not depend on the type. I would rather move the decision out of the switch into one `chosenFromMenu` check after it than add the guard to each case, so that no future case can forget it. The unresolved-type path recurses with the resolved type and returns before that check, so the call happens only once, inside the recursive call.

The Batch and CSTR tests that expect initial conditions to be applied unconditionally need changing. The ASR test should cover only its clarifier and sludge-separation behaviour. A new test should loop over Batch, CSTR, ASR and SBR. For each type it should seed the state with a sentinel value, call with `false` and expect no initial conditions, then call with `true` and expect them applied.